The screenshot program that walks through the application's windows only captures the build window ("creadblocale") at rest, before anything happens. Nobody can see from the captured images what the window looks like while a build is actually under way: the progress, the status line reporting which tables are being copied, and the copy animation. We want an additional screenshot of the build window mid-build, taken well into the table copy so the animation is past its first frame, and the run should then carry on to the remaining screenshots once the build has finished.

Today the screenshot program opens the build window from "avvio_1" via Command6, waits for it to be visible, saves build.png and moves straight on to unloading everything for the splash shot. The build never starts, partly because the build asks a question before it runs and the console message service installed here answers with its default. To get a picture of the window at work I need the question answered Yes, so I construct the ConsoleMessageService with Answer::Yes and note why in a comment.

After saving the resting shot I click Command1 and then watch the lblStatus label. First I wait until it reads "Copia tabelle:" with "/242)" in it, meaning the copy step has begun. A single shot at that point would probably catch the animation on its first frame, so I wait again until the number before the slash in the last parenthesis reaches 60. That second wait must not hang if the label disappears or changes format: a missing label, no parenthesis, or a slash before the parenthesis all end the wait. The copy is slow on a real company, so waitUntil gains a milliseconds parameter, defaulting to the existing 20000, and I give this wait 300000. Then I save build-running.png and wait up to 600000 for the window to stop being loaded, so the build completes before unloadAll tears things down for the splash shot. I also process events once more before the first save so the window is fully painted.

I need QLabel included for the status lookups. The window's own test already covers a whole build and its statuses; this program is checked by looking at the images it produces.